The test that runs a script drawing into a shown picture never rotates by more than part of a turn, so nothing pins down how the rotated-draw native (373) handles a full turn (512) or a negative angle turned about the source's centre rather than its corner. A full turn should leave the picture exactly as unrotated, and -256 about the centre should mirror it in place, within the same square. These are easy cases to get subtly wrong at the pixel edges. They should be checked end to end, from script to screen.

The program test in this file has a script that fills a shown picture using a series of natives: rotated, mapped, ramp, negated, added and others. Each result goes into a variable that starts at -9, and the test checks that the first eight read back as 0, meaning "done". It then checks that the last changed part of the frame covers at least the rectangle (8, 8) to (216, 48), and samples pixels from the "after" snapshot. The one rotated draw already in the script does not tell me whether angles at or past a full turn wrap correctly, or whether a negative angle about the centre lands the image back in its own square.

I'll add two more calls to NativeDrawRotated to the same script rather than write a new test. The test already sets up a shown picture, a source, snapshots before and after, and the changed-part bookkeeping, so reusing it is cheap. It also keeps the check on the real path from script to screen. Each call gets its own result variable, whole and turned, declared after added so they fill slots 8 and 9. I set the destination picture and the source handle into the first two words of each argument block at run time, just as the existing calls do. The rest of each block is fixed data: a mode word, the position, the angle, then 65536, 65535 and a run of zeros and 65535. Those are probably scale and clip or matrix fields. Their exact meaning is unclear from here, so I copy them unchanged between the two blocks and vary only what I'm testing.

The whole-turn case uses mode 0 at (136, 40) with angle 512. The half-turn case uses mode 4 at (168, 40) with angle -256. Judging by the comment I'm writing, 4 selects turning about the centre. I should confirm that against the native's argument reading. If the pivot were the corner, a half turn would throw the image up and to the left, out of the square I'm sampling.

For the pixel checks, the source appears to be 16 pixels square, red in the left half and blue in the right. For the whole turn I sample the corners of each half at (136, 40), (143, 55), (144, 40) and (151, 55), plus (152, 40), just past the right edge, which must stay black. Any off-by-one from rounding sin and cos at 512 would show up at those edges. For the half turn the halves swap: blue from 168 to 175 and red from 176 to 183. I also check that 184 and 167 stay black, so a one-pixel shift either way is caught.

The new squares reach down to row 55, so the drawn rectangle the changed part must cover now ends at 56 instead of 48. The loop that reads result variables must run to 10 instead of 8, so both new calls must also answer done. I'll also extend the header comment that lists each operation, its native number and where it draws, so the script's layout stays readable.

If the native mishandles either angle, these samples should fail at specific pixels rather than vaguely. A pass shows that wrap-around and a negative angle about the centre both come out pixel-exact on the shown picture.